When the main-memory line at PC has no tab, the error message quotes that whole line. A line thousands of characters long then fills the message box. The message should quote only a short start of the line and say how long the line really is.

Today memoryReadAtPC splits the line at PC on tabs. When there are fewer than two fields it throws an OrvikError that puts the entire line in double quotes. The quote has no length limit, so a pasted or corrupted line of several thousand characters goes straight into the message box. I want a small helper, beside the other description utilities, that quotes a line in double quotes. It keeps lines of up to 60 characters whole. A longer line is cut to its first 60 characters, followed by an ellipsis and the total length in characters. It should be shared rather than written inline, because other messages that quote file or pane lines probably have the same problem and should reuse it.

The test puts 4000 'x' characters on memory line 0 and then runs. It expects exactly one message, shorter than 200 characters, that contains "4000 characters". That fixes both the cut and the length report. The existing test for a short tab-less line should still pass, since a line of 60 characters or fewer is quoted whole.